The transition tools only know two fade shapes: linear and logarithmic. Users also want an equal-power crossfade, where each side follows a quarter sine. It is a common choice for keeping loudness steady across a crossfade. They want to select it from the command line as "--curve equal-power". They also want the report and the picture to name the curve used. Existing callers that pass the old yes/no log choice must keep working unchanged.

Today Gain takes a bool logCurve. It returns either x itself or -log10(0.9 (1 - x) + 0.1). Transition::IncomingGain and OutgoingGain pass that bool straight through. Before and after the mixed frames they give fixed 0 or 1 levels, and they do the same when the boundary is not crossfaded. A bool can't carry a third shape, so the choice has to become an enumeration with three values: Linear, Log and EqualPower. EqualPower evaluates sin(pi/2 · x). Since Position runs from 1 down toward 0, the incoming side gets sin(pi/2 (1 - p)) and the outgoing side gets sin(pi/2 p). The two squares sum to one, but the amplitudes sum above one in the middle.

I could add a second bool for equal power. That would allow meaningless combinations, though, and every call site would have to thread it through. Instead, the header keeps inline bool overloads that map true to Log and false to Linear, so existing callers compile unchanged. Both switches fall through to the linear result after the Linear case, so every path returns something. I also add CurveName, giving "linear", "logarithmic" or "equal-power", so the report and the picture spell the curve one way.

Elsewhere, the options parsing needs a way to derive the curve. The fade measurement should probably count samples where equal-power sums go past full scale. Tests should pin down that Gain(0.5, EqualPower) equals sqrt(0.5), and that "--curve equal-power" parses to EqualPower with its name. They should also check that a crossfade of two loud constant tracks saturates at the count the definition predicts.